When two virtual printers claim the same COM name with --as, the second one silently takes it over. The user isn't told that another running printer held that name. The mapping should also come back properly when either printer ends, or is killed.

Right now SerialPrinter::recordAs checks that the name is a COM name. If this printer held a different name, it releases it. Then it calls PlatClaimComDevice(com, slavePath()) and reports errno on failure. It has no way to say whether the claim hid another live printer's claim. The store's new claim form can tell, since each claim carries a process number and a start tick and the store probably knows which claims are still running. So the useful step is to pass that answer out rather than guess it here. I'll add an optional unsigned long* displaced to recordAs, default null, and pass it straight into PlatClaimComDevice. That function needs the matching out-parameter and has to set it to 0 when nothing live was hidden.

In run(), I'll initialise displaced to 0 and, after a successful claim, print a warning naming the other process. The warning should say the name returns to that process once this printer ends. Failure paths stay as they are. The header comment needs rewording: a killed printer's claim drops on a later rewrite, and releaseName just ends the claim. Tests should pin down three cases: a second printer claiming the same name reports the first printer's pid; a first claim reports 0; and a claim whose owner has exited does not count as displaced.